The Return and Escape shortcuts in applicationDidFinishLaunching are registered with two nearly identical handlers that differ only in the command they pass. Collapse this duplication so both keys share one handler. Pressing either key must still click the matching modal or tour button exactly as it does today.

Right now I register Command::confirm and Command::cancel through two separate makeShortcut calls. Each lambda captures the QPointer self, returns early if the delegate is gone, asks modalButton for the button matching its command, and clicks it if one exists. The two bodies are identical apart from the command literal. That makes any change to how shortcuts resolve their target easy to apply to one key and miss on the other.

I'll loop over an initializer list of the two commands and have each lambda capture the command by value alongside self. Capturing by value matters because the loop variable ends at the end of each iteration. The loop closes before the existing pass over m_shortcuts that adds each action to m_window, so that pass still sees both shortcuts. A test should check that Return clicks the confirm button and Escape the cancel button, that nothing happens when no modal button is present, and that firing after the delegate is destroyed does not crash.